Reading a collection tag lets a handful of bytes of span-coded bitmap data describe huge empty bitmaps. A small file can therefore make the reader allocate gigabytes of pixels. Reads whose bitmaps would decode to far more memory than the file's size could justify should fail. Normal files, and reads that skip bitmaps, must keep loading.

Collection::ReadBitmaps decodes every directory entry into a CollectionBitmap. It bounds counts, offsets and indices by the data, but nothing limits the total pixel memory the decoded bitmaps take. Span rows let a row cost about four bytes whatever its width, so a record of about 4 KiB can decode to 32767 × 512 pixels. I considered capping the size of a single bitmap. That would reject legitimately wide bitmaps and still let many small records add up. Instead I keep a running total across all bitmaps. The budget is 4096 bytes of pixels per byte of tag data plus 64 MiB of slack, capped at 1 GiB. The same constants apply in every build, so all builds accept the same files. Checkerboard placeholders count too, at 256×256×2 bytes each. When the total passes the budget, I free the bitmap in hand and return 0. Bitmaps already read are left for the caller to free, as Read documents. The Read comment in the header needs updating to describe this new failure.

The test builds one span-coded "wide" bitmap whose rows are all empty. It should read successfully and report a width of 32767, which pins that the slack is large enough for one such bitmap. Ten copies of it must fail the read. The same ten-copy tag must still read when bitmaps are not decoded (the `false` argument), because the budget applies only while decoding.